The shared complex64 same-length helper still parses `(x, out=None)` itself from args, kwds and a format string. That keeps it apart from the method bindings now being moved onto the common declaration machinery. The helper should take only the already-parsed `x` and `out`. AutoGain's `steps` must keep its name, keywords and behaviour.

Right now `ag_steps` hands its raw args, kwds and the "O|O:steps" format to `py::same_length_cf32`. That helper builds the `{"x", "out"}` keyword list, runs `PyArg_ParseTupleAndKeywords`, converts `x` to complex64 and runs the lambda. The helper is changing to take `PyObject* xo, PyObject* out` directly and to do only the conversion and the run, because parsing is moving out to the callers. The FIR module is already going that way through `binding/method.hpp`. So this caller has to parse on its own for now. I keep the same format string and keyword names, so the error messages and the Python signature `steps(x, out=None)` do not change. Porting `ag_steps` fully onto the declared-method form, like `fir_execute`, would be the cleaner end state. Here I only make the minimum move so the call still compiles against the new helper.

There is no new edge case in the parsing: `out` still defaults to `Py_None`, and `call` is still checked before parsing. Any other callers of `same_length_cf32` need the same treatment and still need a look. A test should call `steps(x)`, `steps(x=x)` and `steps(x, out=buf)` and check that `out` is returned when given. It should also check that an unknown keyword still raises TypeError naming `steps`.